Every exchange takes and returns kept connections through the one process-wide pool. A test cannot start without already-kept connections, and it cannot close its own connections when it ends. Clients and exchanges should be able to use a pool of their own.

Today TConnectionPool has a defaulted constructor in the header. THttpExchange::Connect calls TConnectionPool::Shared() directly, so every exchange in the process shares one pool of idle connections. Connections kept by one test can therefore serve the next test. Nothing but their idle time running out or the end of the process closes them.

I plan to put a Pool pointer in TExchangePlan that defaults to &TConnectionPool::Shared(), and a ConnectionPool member in TIdSSLHTTP that its constructor sets to the shared pool and that Exchange copies into the plan. Most code only ever wants the shared pool, so a pointer keeps that case free and avoids threading a reference through every caller. The catch is lifetime: the pool must outlive the exchange and every request of the client, and both comments should say so.

Tests and other code will now construct and destroy pools outside the library. That means the class needs HOST_API, and I want the constructor and destructor defined out of line, in the source file that already defines TConnectionPool::Shared, so they are built with the library. The destructor should close whatever is still idle.

A test should show two things. A fresh pool starts empty, so the first request opens a new connection. Destroying the pool closes the connections it kept.